The worklist query test that lists every character set's entries expects a malformed first row for the entry with almost no data. It has more field separators than any entry can produce, so the test cannot pass. The expected row should show the real layout.

The test joins each returned entry into one line of pipe-separated fields and compares the result against a fixed string. The three filled-in rows show the layout: twelve fields and eleven separators. Those fields run from name, display name, ID, issuer, sex and age through accession number, requested procedure ID and description, scheduled step ID, and scheduled date plus time, ending with the study UID. The expected row for the nearly empty entry has thirteen separators, with too many empty fields around the -1 age and before the description. No entry can be joined into that string, so the fault is in the expectation and not in the query code.

The correct row has five empty fields, then -1 for the missing age, two empty fields, "Resting ECG", an empty step ID, and "20250301" as the date alone because the time is empty. The UID is also empty. I will leave the join format alone, because the other rows already match it. The order of the rows stays as it is. The corrected line should still prove that the sparse entry is returned, with the age fallback and the date-only value in their proper positions.